The end-to-end desktop test only runs on Wayland, under GNOME Shell or KWin started headless. Many users still run the program on an X server with a plain window manager, and there it gets no such check of how its window sits on a real screen. The test should also run in an X session under openbox. It should send keys as X input events and read every size and position off pictures of the whole screen. Outside both Wayland and X it should fail with a clear message, not drift into Wayland-only code.

Today DesktopSession assumes a Wayland compositor. Its constructor registers org.gnome.Screenshot on GNOME or sets up a remote-desktop session, and key() and capture() both go through the compositor's D-Bus interfaces. None of that exists on X. I will treat an empty WAYLAND_DISPLAY as meaning we are on X, and expose that as onX() so the test can also pick xcb and its scale. If DISPLAY is empty as well, the constructor records the error "neither on Wayland nor on X", so the test stops at its first check instead of failing later in an odd way.

On X, key() simply runs xdotool key with the chord and returns whether it exited with 0. The chord is already written the way xdotool names keys, so nothing needs translating. For capture(), the X test helper XSession already reads xwd dumps, but only of its own window. I will factor its reader into a shared xwdImage and add a static captureScreen that passes -root. This is where a real difference shows up. The root dump has three bytes per pixel and a window dump has four, so the old check on bitsPerPixel being 32 would reject the root picture. The reader has to step by bytes-per-pixel and take blue first, and it should accept only byte order 0 and at least 3 bytes per pixel.

Next is the window frame. XSession has frameMargins keyed to its own window id, but the program under test is not an XSession window. I will move that logic into DesktopSession as activeFrame: find the focused window with xdotool getactivewindow, then read its _NET_FRAME_EXTENTS with xprop. The property order is left, right, top, bottom, while QMargins wants left, top, right, bottom, so I swap the middle two. If the property does not have exactly four values, it returns empty margins. XSession's frameMargins and screenSize then have no remaining use, so they go, along with its QMargins include.

The test should confirm on X that the picture is not null, that the scale comes from QT_SCALE_FACTOR, and that the screen is the picture's full rectangle. It should expect no panel under openbox. It should also check that the window found in the first changed picture has the designed device size.